The server answers only the plug-in's paths, so the operator has no browser pages at all. Moderating means touching the database by hand, there is no way to see activity over time, and files can't be uploaded through a page. We want browser pages for the operator, served beside the plug-in's paths by the same server, without changing how the plug-in is answered. Through them the operator should be able to read statistics, delete a nick's shouts, upload files up to a configurable size, see a log of actions, and view a per-day chart of plug-in requests and stored shouts.

Right now Site::handle and Site::answer send every request through the plug-in logic: script, downloads, the shoutbox post with its group commit. Anything else ends as a status page. Counting covers only plug-in requests and goes to the store's totals through flushCounts. Nothing is kept per day, so a chart has nothing to draw from. Shout posting is tied to a Request: the private postShout reads n and p from the query and takes the address from the request.

I split on the path. Whatever begins with "/lumennews/" stays on the plug-in path, and everything else goes to a separate web::WebSite that the Site owns. I hold it in a unique_ptr and declare it forward in the header, so only the source file includes the web header. That means the Site needs an out-of-line destructor. The web pages have to post shouts under the same rules as the plug-in, so I break the posting in two. A new shoutOf builds the Shout from the request, and a public postShout(Shout, done) does the checks: limits, bans, and the pause per address. I also make currentStatistics public so the pages can show the same numbers. I don't copy the checks into the web code, because they would drift apart.

For the chart, count() bumps an atomic unsavedRequests, and the post path will probably bump unsavedPosts. saveCounters swaps each one to zero and adds it to the store through addToDay under visitorDay(), with "posts" next to pluginRequestCounter. Using atomics keeps the new counts off visitorLock. A count taken just before midnight may land on the next day, and I accept that. storeChanged must also tell the web side to drop its caches. I add 303 "See Other" so forms can redirect after a POST. The upload limit comes from HttpLimits into SiteSettings, and from there into WebSettings.

One existing test looks for the old "No such page" text. A path outside the plug-in now gets the web 404, so the test should check the 404 status line instead. Tests should pin three things: plug-in paths are answered as before, a non-plug-in path reaches the web pages, and saveCounters writes the day counts once and then resets them.